The human summary of an advisory prints text that comes from outside: the scope, the period's dates, family and metric keys, accepted metric names and stored pattern descriptions. Today these are copied as they are. An escape sequence can recolour or clear a terminal, and a line break inside a key can start a line of its own that looks like real output, for example a forged "RESOLVED:". Each such field should stay on its own line and show only visible text. Control characters should become a blank, bidirectional overrides should be dropped, and undecodable bytes or a lone surrogate should show as U+FFFD.

Right now _format_human_summary passes the scope only through core::plain_text. It takes the period's from and to as raw core::utf8_prefix cuts of ten characters. family_labels appends each family_label as it is, and count_line joins the accepted metric keys straight from render::key_text. Nothing strips ESC, BEL, CR, LF, NEL, bidi controls or malformed bytes. The reader also keeps a lone surrogate escape as three bytes, so "\ud800" can reach the output as bytes that are not valid UTF-8.

My plan is one shared helper, render::one_line, applied where each field is placed into a line. It turns C0, DEL, C1 and the Unicode line and paragraph separators into one blank each. It drops bidi overrides and isolates. It turns invalid UTF-8 and a lone surrogate into U+FFFD, and it returns clean text unchanged. I don't want to put it inside key_text. That function returns a reference and feeds family_label's lookup, and cleaning there would change which keys get recognised. This shows in the test: "ci\u202e" is not recognised as ci, so it renders as plain "ci" and not "CI / Build". For the period, I clean after the ten-character prefix, so the cut falls at the same place in the raw text. "\x1b[2J2024-01-08" therefore becomes " [2J2024-0". pattern_lines should also run each description through one_line, since a description may span several lines. The per-change family and metric lines in the event blocks need a look too, and the verification report and chat text want the same treatment.

The test should build one advisory with every kind of hostile field: ESC/OSC sequences with BEL in the scope, CR in a family, ESC in a metric, RLO in a source, LF in an accepted metric, and LF, NEL and a lone low surrogate in a description. It should then compare the whole summary exactly, so that no extra line appears, every control character is a blank, and every surrogate is U+FFFD.